The code mixes American and British spelling for colour-related names: identifiers read "color" while the project's prose and other names favour "colour". The codebase should consistently use British spelling in its own identifiers, such as indicator fields, resolver types, helper parameters and setters, so names are predictable and easy to search. Behaviour must stay exactly as it is.

This test file drives the chart through a driver and checks theme switching and colour overrides. It reads the indicator colour through the `color` field on entries of `composition().catalog` and on chart indicator items, for example the DEMA-1a item expected to be #123456. The project is renaming its own colour identifiers to British spelling: the indicator item field, the resolver and colour-set types, the series style field, legend state and button setters. Once the item field is renamed, this file no longer compiles, so its accesses must follow. Qt's own API stays as it is, so `QColor`, `QColor::HexRgb` and the CSS `color:` property in generated HTML keep their spelling. Only names the project owns change.

Here I only switch `.color` to `.colour` in three places: the dark-theme line colour, the light-theme line colour and the DEMA override check. The assertions stay the same. The dark-to-light test still requires a rebuilt canvas and a different, valid line colour, and the override test still compares the item colour and the heat stops. Since nothing changes at runtime, the existing tests passing after the rename is the check that matters. I still need to grep the project for any remaining `color` members it owns.